The mixing kernels run a full per-voice control tick at every tick, even though most ticks only nudge the envelope level and the tremolo phase. To do those ticks in place, the kernels need the same envelope-gain lookup, mix-gain calculation and tremolo step that the envelope/control code uses. Today that logic is private to the envelope code, so the kernels would have to copy it and could drift from it. The arithmetic should live in one place, shared by both, and the output must stay bit-identical to the current per-tick path.

Right now the anonymous namespace here holds HasEnvelope, AddWrapping, EnvelopeGain and MixGain, along with kUnityQ28 and kMaxMixGain. StepTremolo spells out the whole tremolo update inline. It starts from a depth of tremDepth * 128 and scales it by tremSweepPos / 65536 while a sweep runs. Once the position reaches 65536 it clears tremSweepStep. It then advances tremPhase with wrapping addition and computes tremGain as unity minus half of s * depth / 2^16, using split 16-bit halves. None of this can be reached from another translation unit. The kernel code that wants an in-place tick (advance the level, step the tremolo, recompute mixLeft or the spread gains only when something changed) needs exactly this arithmetic.

I'll move these helpers into a shared gain header and include it here. I'll also split StepTremolo into two parts: one that computes the unswept depth for a voice, and one that advances the sweep and phase and writes tremGain for a given depth. StepTremolo then just composes the two. The split matters because the kernel can compute the depth once after a full tick and reuse it. I won't let the kernel keep its own copy. Two copies of the Q28 tremolo formula or the Q12 gain clamp would sooner or later disagree by one bit, and the renderer's output has to match whichever path ran a given tick. Negate and the stage constants stay here, since only the envelope stepping uses them. The kernel also wants an envelope-index helper, so it can tell when a level move crosses a table entry. That helper has to use the same >> 23 shift and the 0..127 clamp that EnvelopeGain uses now.

Some edge cases have to survive the move unchanged. A level of exactly 2^30 must still clamp to index 127, not read past the table. MixGain must still cap at 8191 after the >> 16, and still skip the tremolo product when tremPhaseStep is 0. The sweep must still finish at 65536 and switch to full depth from then on. The 64-bit product in the tremolo gain has to stay, so a corrupt sweep value cannot overflow. Anything else that calls MixGain or EnvelopeGain through this file will need to pick up the header; that still needs checking.

For tests, I want a voice stepped by repeated ControlTick compared against the kernel's in-place path, checking tremGain, envLevel, mixLeft and the spread gains after each tick. The cases should include envelope moves that cross an index boundary, a level reaching exactly 2^30, a tremolo sweep that finishes mid-run, and amplitudes large enough to hit the 8191 cap.